The battle view tests still use Spanish names for their own helpers and locals. The assertion helper that checks a pixel against the field picture's blue is called `esAzul`, and the music-box click test keeps the checkbox's earlier value in a local named `antes`. The surrounding test suite is being moved to English identifiers, so these names are now inconsistent with the rest and harder to read for anyone who doesn't speak Spanish. They should get clear English names. No test should change what it checks.

In this test file, `esAzul` wraps a QColor check. It passes when red and green are at most 4 and blue is at least 250, because the field picture is a JPEG and its colour comes back a step or two off. Otherwise it fails with the colour's name and the message "is not the field's blue". The picture-placement test uses it for the field centre and for both sides of the enemy cursor. The many-pictures test uses it for the pixel just left of the red ray. In the music-box test, `antes` holds `f.chkMusica.value` before the click. It is then compared, negated, with the new value and with the first recorded music switch.

The problem is only naming. The related tests for the powers and dispatch are switching their helpers and members to English: `kGrupo` to `kGroup`, `Buscar` to `find`, `Mayor` to `highest`, `nombre` to `name`. This file is one of the places still mixed. I'm renaming the helper to `isFieldBlue`, which says what it checks and matches the wording of its failure message. I'm renaming `antes` to `before`.

I considered turning the helper into a custom matcher, or folding its tolerance into a shared colour utility. That would change how the checks are written and reach past a rename, so I'm leaving the AssertionResult function as it is. The thresholds and the message stay untouched. Every call site has to be updated: the three in the placement test, the one in the many-pictures test, and the three uses of `before` in the music-box test. A leftover reference would fail to compile, so the compiler catches any I miss.

Names taken from the production API, such as `chkMusica`, `ElegirPoderes` and `pictures::kBichitoFrames`, stay as they are here, because renaming them belongs to that code. The local `caja` in the music-box test also keeps its name in this pass. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing except names moved.